The library's result codes are bare numbers scattered through the call frame, the config and XML entry points, and the buffer copy helper. These include 0, 100, 120, 200, 900 and 999. Callers have no names for them either. The sample program, the command-line tool and the tests all compare against the same literals. A reader has to know what each number means, and a typo or a change in one place goes unnoticed. The codes should be referred to by name everywhere they are produced or checked, so intent is readable. The values callers actually receive must stay exactly as they are today.

Right now the frame in run_ipat_call sets ctx.result from magic numbers. read_credentials gives 200 when the settings file is missing or a value is empty or longer than kMaxEncodedSetting. An unknown process code, a type other than 1 or 2, or a missing request for a code that needs one each give 100. A request file that cannot be read gives 900, and any exception gives 999. run_ipat_config returns 100 for a null, empty, overlong or badly formed value. run_get_xmldat and copy_out return 120 when the buffer cannot hold the text plus its zero. Everywhere, 0 means success. The type argument is also checked against bare 1 and 2, meaning "the data is a file path" and "the data is the text itself".

None of this is wrong in behaviour. The problem is that each number is only defined by habit. The same values show up in the test tables and in the sample program's expected message boxes. The command-line tool compares advice's return to 120 and checks that a result falls between 300 and 308 before it prints advice. If anyone renumbers, or mistypes 210 for 200, nothing catches it. I want one set of named constants in the public header, so callers written in C can use them too. The BETPILOT_ prefix fits the existing betpilot_ entry-point names. The values stay identical: BETPILOT_OK is 0, BETPILOT_ERR_ARGUMENT 100, BETPILOT_ERR_BUFFER_SMALL 120, BETPILOT_ERR_CREDENTIALS 200, BETPILOT_ERR_NO_FILE 900, BETPILOT_ERR_EXCEPTION 999. The type names are BETPILOT_TYPE_FILE and BETPILOT_TYPE_TEXT.

A scoped C++ enum would be tidier inside the library, but the functions return std::int32_t across a C boundary. The tool also does range comparisons on the result. A scoped enum would force casts at every return and comparison and would not be usable from C. Plain macros or an unscoped C enum keep every `return X;` and `== X` as they are now. I am also not touching the process codes 310 and 320 in the open-vote check. Those are operation identifiers rather than result codes, and they belong to the process-code table, so naming them is a separate job.

Some edge cases need care. The precedence of the argument checks has to stay exactly as it is. read_credentials runs first, so 200 is recorded, and then any argument problem overwrites it with 100. This is why "unknown code without settings" expects the argument error while "no settings" expects the credentials error. open_votes from settle_journal is compared against BETPILOT_OK and copied into ctx.result as-is. Whatever values it can carry still need a look, to confirm they are among the named codes. In run_get_xmldat, a lookup that succeeds but finds nothing still returns r.result unchanged, and I keep that.

Beyond this file, the header needs the definitions. The tests' case tables and the sample-program assertions should switch to the names, and so should the tool's advice range check, which becomes BETPILOT_ERR_CLOSED through BETPILOT_ERR_LOGIN_IMPOSSIBLE. The -1 driver failure gets BETPILOT_ERR_DRIVER, since return_value_message(-1) is asserted. The comments that mention 200 and 120 should name the constants, so the prose matches the code.

For tests, the existing precedence table already pins each path, and it is worth keeping it as a table of names. What also needs pinning is the numeric value behind each name. The sample still checks "戻り値：-1" as literal text, which ties BETPILOT_ERR_DRIVER to -1. A small test asserting the other constants equal their historical numbers would catch an accidental renumbering that every symbolic test would silently follow.